Evaluating the right sides of power-law models is slower than it should be. Equations made mostly of terms like a constant times a variable raised to a constant power spend much of their time in the evaluator's per-word loop rather than in arithmetic. I want these statements to evaluate faster. Results must stay the same to the bit, and every failure must be reported exactly as it is now: overflow, underflow, NaN, a negative base, or a singularity, with the same error code and the same failing call. Solvers depend on both the values and the messages.

Today `KRMparser::Evaluate` clears the thread's math-error record and sets `error` to 0. It picks the equation or definition list and returns 0.0 when the index is out of range or the statement has no code. Otherwise it runs `RunWords<false>` over the compiled postfix code. Inside that loop every word is dispatched, and its result goes through `RangeError`, a masked-bits check defined privately in this file. For a term like `1.5 * X1^0.5` that is several dispatches and checks for one multiply and one power. Power-law models are built almost entirely from such runs.

My plan is to fold those runs into single words in a second code vector, `Statement::fused`. It is built once in `Build` by `FuseCode`, after `ModelBuilder` has finished. At evaluation time `RunFusedCode` runs it first. The fused runner does the same operations in the same order, so its values match to the bit. On anything out of range it does not try to report; it returns false. `Evaluate` then clears the record again and runs the ordinary code, which finds the same problem and reports it through the existing word names and `MathErrorRecord`. I prefer this to adding fused words to the ordinary interpreter. That way all the error naming stays in one place, and the fused runner can skip all of it.

Both runners must share the same range test and the same power, or bit-identity breaks. So `RangeError` and its constants leave this file, probably for `value_range.h`, so that the fused code can include them. `CheckedPower` changes too: it now calls `PositivePower`, which takes sqrt, identity or a square for the orders 1/2, 1 and 2. That path is correctly rounded, cheaper than pow, and used by both runners. I mark `RunWords` `[[gnu::noinline]]`, probably so that Evaluate's fast path stays small now that the ordinary loop has become the fallback.

There are edge cases. `FuseCode` leaves the fused vector empty for jumps, conditions, two-argument functions, rand[] (a retry must not draw twice) and code with nothing worth fusing. Such statements go straight to the ordinary path. An out-of-range index becomes a null statement and still returns 0.0, as does empty code, but those checks now come after the fused attempt. A failed fused run may have touched the thread's record, which is why I clear it a second time before the fallback. `error` is never written by the fused path, so it stays 0 on success.

Tests should pin two things, using a power-law model with negative, fractional and unit exponents. First, over many random states spread across wide magnitudes, `Evaluate` and `EvaluateCode` on the ordinary code must give identical bits and error codes. Second, on crafted failing states the error code and the recorded failing call must match. Those states are a zero base with a negative or fractional exponent, a negative base, a subnormal, an overflowing square, NaN and infinity read in, the sqrt of a negative number, and a zero divisor.